Our playback test rig cannot model a sound server's client thread being held up by a busy machine. Today, while the device is held, the rig always plays silence and then reports that the device ran dry. A real server stream keeps playing from what it already holds and runs dry only once that is played out. The rig also cannot model a stream that reports its true size only after it starts, or missed requests that arrive one by one afterwards. Without these cases we cannot check that a gap between requests, with sound still in the server, is not treated as a hold-up. We also cannot check that a stream that truly ran dry loses only the hole.

In the rig, while `FillTime()` is before `deviceHeldUntil_`, each call fills `heard_` with zeros and hands the full buffer to the listener. When the hold ends with `callsBeforeTold_ == 0`, it sets the time and calls `bridge.DeviceRanDry()`. That is right for a plain device. It is wrong for a `ServerStream`, which still has `held_` frames queued and would keep playing them. So the rig can only describe the worst case. The new bridge behaviour needs the ordinary case: a request gap longer than the hold-up threshold while the server still has sound. It should count as no hold-up at all, and the rig forces a hole onto it.

I will move the held-call work into a helper, `PlayWhileHeld`. For a server stream it takes up to `FillFrames` from `held_`. The listener hears only the silent remainder, which is `(FillFrames - fromStream) * Channels` samples. The sound the stream had already received was heard when it was given, so it must not be heard twice. The helper returns true once the device has run dry, meaning some silence was played or `held_` reached zero. `FillOnce` then calls `DeviceRanDry()` only when the hold ends and the device really is dry. A non-server device takes nothing from `held_`, so every held call is fully silent and it behaves as before.

Existing tests set up their holds with `resumed`, `callsBeforeTold` and `toldLate`, and I keep that path unchanged. I will add a separate `HoldDeviceThread(seconds)` that holds only the device's thread from its next call, with no delayed or late notice. That matches how a server reports underruns at once. It composes with `HoldMainThread`, so a test can hold both threads.

Two further quirks of real servers need settings. The first is `DeviceFramesAtReset`: a stream reports what it holds only after it has started. So the bridge's `Reset` should be given a smaller figure when this setting is positive, and `DeviceFrames` otherwise. The second is `StaleRequests`: the client library can deliver the requests it missed during the hold one by one afterwards. Each one reports the reserve the stream had before it, `DeviceFrames - FillFrames`, with -1 for played frames. The held calls counted in `missedCalls_` are replayed in the request path. The replay stops as soon as another `FillFrames` would push `held_` past `DeviceFrames`, because the server never asks beyond what the stream holds. `missedCalls_` is then cleared in every case, so a later request never replays old misses.

For edge cases: `missedCalls_` increases on every held call, even without `StaleRequests`. That is harmless because the request path clears it whenever it reaches the replay. A hold that ends exactly as `held_` reaches zero still counts as dry, which matches a server that has just played out its buffer. The bridge itself probably needs matching work. It should decide whether the device ran dry between calls from the reserve the device reports, and give sound at once when it did. That logic lives elsewhere and still needs a look.

The tests should pin down several things. First, repeated 80 ms device-thread holds, with the main thread free or held for 0.12 s, should cause no silence from the bridge, no trimming, no holes, no bend sharper than 150 and no change in ratio. Second, a 0.2 s hold on a stream holding three blocks should give exactly one hole, no longer than the hold less the stream's reserve plus one call. The trimming should stay near that hole and the delay should return to its target. Third, a stopped program with stale requests should still be seen as having run dry, whatever those requests report.